When an input is marked to loop, image-sequence inputs still play once and stop. The loop request is ignored at open time. Demuxers that can loop on their own should be told to, so that looping a still image or image sequence works as users expect.

Right now OpenInputFile gathers pending per-input settings into formatOptions: the TV standard, user format options and so on. For step 7 it only has a comment saying a looping input is read again from the start by the loop itself. Nothing about pending.loopInput reaches the demuxer, and the flag is never cleared here. Demuxers that support looping natively, such as image sequences, take a "loop" option, and they never get it. The flag also probably leaks to the next input opened.

I'll set "loop" to "1" in formatOptions when pending.loopInput is true. It goes next to the other format options, before they are used to open the input. Then I reset pending.loopInput, the same way pending.programId is reset to -1 after use. Demuxers without a "loop" option probably just leave the entry unused, which matters only if leftover options are treated as errors; I still need to check that. I also need to check whether the read loop's own restart still fires for these inputs and could double-loop. A test should open an image sequence with looping on and confirm frames keep coming past the end. It should also confirm that a second input opened afterwards does not inherit the flag.